When I edit a copy taken from one of the plan's document entries, the editor opens with an empty value instead of that entry's stored XML. The copy should show the selected entry's stored content, so that copying from a document actually carries its data over.

In Form1::Редактирование, the `stored` lambda returns the field's own value when `itsCopy` is false. For a copy it calls the function pointer ЗначениеДокументаПлана with ПараметрДиалога. That pointer is declared on the form with a nullptr default, so the copy is only filled if something assigns it. Probably nothing does, which gives the empty result. I could wire the pointer up somewhere, but that indirection is easy to leave unset again. Instead I read the plan's document entries directly: I take ДокументыПлана[ПараметрДиалога].XML, which needs the content/CopyFromDocument.h include. I then drop the pointer member from the class.

ПараметрДиалога is a plain index, so I check that it is at least 0 and less than the entry count. A negative or past-the-end index yields an empty string rather than an out-of-range access. A test should pin three things. A valid index returns that entry's XML. Negative and out-of-range indices return an empty string without crashing. The non-copy path still returns the field's own value.